Routing task links in the network chart is slow on large, crowded plans of a few thousand links or more. Every re-layout rebuilds all of the router's working memory from scratch. The neighbour search for aligning a segment and the bridge sweep also do more work than their results need, especially when many segments share one gap line. I want routing to be markedly cheaper, and a chart that routes repeatedly should be able to keep and reuse its working memory between runs. Every link must still get exactly the same points, bridge segment and bridges as today.

Right now each TNCRouter owns its own containers. There is CellNodes, sorted with std::stable_sort, plus a Cells flat map, Successors, and VerticalByX and HorizontalByY, which are ordered maps from a line coordinate to a vector of segment refs. AlingALine reuses a static thread_local candidate vector. DrawnLinks and BuildBridges allocate their vectors on every call: drawn links, orders, events, looks, crossings, runs, ys and kept. All of it is thrown away with the router, and NCAlignTaskLinkPosition builds a fresh router each time.

Allocation is one cost, and I plan to pull all of this state into a buffers object that the constructor receives as an optional pointer. With no pointer, the router owns a private one, so existing callers behave as before. The constructor and DrawnLinks clear what they refill, so stale data from an earlier plan cannot leak in. The thread_local candidate buffer becomes a member of the buffers. That means one buffers object must not be shared between threads routing at the same time, and BuildBridges borrows the same vector for its crossings, which is fine because the two never overlap. NCAlignTaskLinkPosition gains the same optional parameter.

The second cost is the neighbour search. A lookup in VerticalByX walks every segment ever stored on each line in the window, whatever its extent, so a column with many segments on one gap line is scanned in full. I want an index bucketed by line and by bands of extent, with long segments kept apart, so a search reads only the nearby bands. Its ForEach visits in no fixed order. That is acceptable because AlingALine bails out as soon as the count exceeds kMaxNeighbours, and otherwise sorts the candidates. Only how many overlap decides the bail-out, not which ones. The index's inclusive extent test is only a prefilter: the strict overlaps predicate still decides. The windows stay as they are, [a.x − t, a.x] for vertical segments and [a.y − t, a.y + t] for horizontal ones. Each segment now carries its line value, because the candidate records it.

For sorting I use a radix sort keyed on the cell key and on the event key. The cell sort must stay stable so that nodes sharing a cell keep their outline order; an LSD radix sort is stable. The event order only needs (x, kind), since events with the same key commute.

In BuildBridges I want to produce each carrier's bridge points inside the sweep, instead of collecting every crossing first. The run set already hands segments over in ascending y. So the y sort is needed only when there are more crossings than the project has links: then they are sorted by link order, cut to that capacity, and the surviving ys sorted again. The capacity has to be computed before the sweep. The points, thinned to those at least 3 apart, go into one kept array as a run per carrier. Afterwards each link gets its slice. The x comes from the look, which is the bridge segment's first x, the same value as before.

A test has to pin down that routes and bridges are identical to the plain rules. It should reuse one buffers object across many random plans to catch stale state. It should also cover plans of thousands of links with gaps over the neighbour cap, long verticals crossing many segments, and columns sharing many segments on one line. The route comparison helper moves to file scope so both tests can use it.